When the program starts, it deletes old files beside the configuration file that it takes for leftovers of a killed write. Any file named like the configuration file plus a dot and six letters or digits counts, so a user's backup such as "vimbra.cfg.240101" can be deleted. Only the program's own temporary files should ever be removed. Every backup a user makes must survive, whatever its suffix.

Today `isTemporaryNameOf` accepts the base name, a dot and exactly six letters or digits. That is the pattern QSaveFile uses for its temporary file. The startup test checks only "vimbra.cfg.Xy12Zq" being removed, while ".bak" and the young "fresh1" file are kept. It never tries a six-character date suffix, and that is exactly the kind of name a person gives a backup. I can't make the check stricter while QSaveFile chooses the name, because its names can't be told apart from a user's.

So `writeFileAtomically` will create its own temporary file with `mkostemp`, named "." plus the base plus ".vimbrel-" plus six characters. The dot hides it, and the infix is nothing a user would type. `isTemporaryNameOf` then matches only that form. Because QSaveFile goes away, the write loop, the EINTR handling, the fsync and rename, and keeping the old file's permissions (umask for a new one) are now my job. The album's killed-save cleanup relies on the same pattern, so its test needs the same new names.

The startup test should create the program's old temporary file and a fresh one, ".other.vimbrel-Xy12Zq" for another base, and the user-style names "vimbra.cfg.backup", "vimbra.cfg.240101" and "vimbra.cfg.Xy12Zq". Only the old matching file may go. The fresh one stays, since another instance without the lock may still be writing it. The listing must include `QDir::Hidden`, or the hidden names drop out of the comparison unseen.